The magnetometer fit comparison runs four methods and picks the one whose corrected field has the lowest magnitude spread on the same points it was fitted to. That rewards overfitting, and a general ellipsoid fit wins even when it has learned the noise. The comparison also gives no reason when a method is rejected, and it does not check that a fit is a real ellipsoid within the sensor's full scale. The choice should be judged on points the fits did not see. A fifth, ellipsoid-specific fit should compete. Each rejected method should carry a plain reason.

Today `MagFitComparison::run` fits Method 4 straight from `fitAxisAlignedEllipsoid`, then Methods 1, 2 and 3 through `Calibration`. It picks Method 3's rings with the Method 4 block and passes each result through `judged`. `judged` marks a result valid when the block is finite and the spread and quality are finite. `best()` takes the lowest `spreadPercent`. Both the spread and the quality are measured on the whole cloud that produced the fit. A method with more freedom, such as the general ellipsoid, always looks at least as good there, whether it fits the field or the noise. A finite block can also still describe something that is not an ellipsoid, or a scale far outside the sensor's range, and nothing today catches that.

The fix is to hold points out. I split the cloud with `magfit::splitForChecking`, fit every method twice (on all points and on the fitting part), and score the fitting-part blocks on the checking points. The whole-cloud block stays the one that is reported and written, so `spreadPercent` keeps its meaning and existing callers still compare it with `magnitudeSpread(cloud, block)`. `heldOutSpreadPercent` and `quality` come from the held-out points, and `best()` ranks on the held-out spread. I considered cross-validating over several folds, but one split is enough to tell overfitting apart. It also keeps the cost at two passes of five fits per refresh.

Running everything twice means the per-method code has to move out of `run` into a helper, `fitAll`. It returns a block and a problem string for each slot, in the result order. The problems are "fewer than 9 points" for Method 1 and the missing-ring case for Method 3. For the new `fitEllipsoidSpecific`, the problem is its own `reason` when it is not ok. After that I run `magfit::improperReason` on any block that has no problem yet, so a finite but improper block is caught the same way for every method. The ring picking still depends on the Method 4 block. It now checks `isFiniteBlock(m4)` and no longer reads `m_results[0].valid`, which is no longer available inside the helper.

The reason for a result is the first that applies. No points comes first. Then a problem with the whole-cloud fit, then an empty checking set, then a problem on the fitting points (prefixed as such), and last `magfit::boundsProblem` against the `fullScale` passed into `run`. If every check passes but a spread or the quality comes out non-finite, that gets its own reason. `valid` is simply an empty reason. Invalid results get infinite spreads and zero quality, as before. `run` gains the `fullScale` argument, so every caller has to pass one. I also store the fitting and checking counts.

Outside this file, the guide should show the held-out spread and the reason, and its score should come from the chosen fit's held-out quality. When nothing is valid, it should write NaNs and not a Method 4 block that may be improper. The CLI's `mag-fit` JSON probably needs the held-out spread and the reason per fit as well. Method numbering gets a 5 for the new fit, appended last so that index 0 stays Method 4.

Tests should check that `best()` has the lowest held-out spread among the valid results, and that `spreadPercent` still equals `magnitudeSpread` on the whole cloud. On a full tumble cloud all five should be valid and the bounding box should lose. With rotated soft iron the winner may now be either general ellipsoid, index 1 or 4, and Method 4's block should still match the procedure's own fit bit for bit.